At startup the program loads Qt's SVG support just to set the application window icon, even while it sits idle in the tray with no window open. That wastes memory for a tray-resident app. The SVG icon should only be read when a window actually needs to draw it.

Right now main sets the window icon with QIcon built straight from ":/icons/sorvala.svg". Building that QIcon from an SVG path probably brings in the Qt SVG plugin and library right away. For a program that mostly lives in the tray, with closing its window not ending it, this means an idle process carries an Svg module it may never use. I want the icon to hold only the path and to read the SVG only when something asks it for a pixmap. So main calls sorvala::deferredIcon from the new ui/style/DeferredIcon.h instead of using the QIcon constructor directly. I am not pre-rendering a PNG, because the SVG should still scale cleanly to whatever size a window asks for.

The test checks /proc/self/maps for "Svg". After making the application icon and the tray icon, it expects no Svg module to be loaded. After calling pixmap(32), it expects a non-null pixmap, and only then expects the module to be mapped. Because the test reads /proc/self/maps, it is probably Linux-only. It also assumes TrayIconArt draws without going through SVG, which I still need to confirm.